A complete import should not change what the aggregate views report. The export package carries a missing value as NaN, and the import stores NaN, so a NULL in the source database comes back as NaN. The minutely, hourly and daily aggregates must treat NaN as missing, just as they treat NULL. Otherwise one NaN in a bucket turns its average, maximum or minimum into NaN, and the imported database no longer agrees with its source. We need a test that locks in this agreement for days that hold both kinds of missing value.

The round trip is lossy on purpose. NULL and NaN both leave the source as NaN and are both stored as NaN on import. The raw rows therefore differ afterwards, but the aggregates should not. That only holds if every aggregate (first, average, maximum, minimum) skips NaN the way SQL aggregates already skip NULL. If they do not, an imported hour that holds a former NULL reads NaN where the source read a number, and the view hashes diverge. I still need to look at how the continuous aggregate definitions handle NaN. The comparison depends on that, and they may need to be changed alongside this test.

The test builds a scratch source database from the config rows and seeds tsdata with three shapes. Tag 1 has a NULL in its 10 o'clock hour and a NaN in its 11 o'clock hour, each next to a real number. Tag 2 has one NaN next to 2.5 in the same hour. Tag 3 has nothing but a NULL and a NaN. The test then refreshes the aggregates, exports a package, and imports it through import_complete_vorn. It first checks that the import succeeded and that exactly five rows read NaN, which confirms that the two NULLs were converted.

Comparing view_hash for tsdata_minutely, tsdata_hourly and tsdata_daily between source and target is the main check, but a hash alone could agree with NaN on both sides. So I also pin concrete daily values. Tag 1 reads 4, 2.5, 4, 1: the first value is 4, and the average of 4 and 1 is 2.5. Tag 2 reads 2.5 throughout. Tag 3 reads null for all four. I use coalesce to "null" so an all-missing bucket shows as null and not as an empty field.

The hourly average for tag 1 at 10:00 must be 4. That bucket held the NULL that became NaN, so this is the case where a single NaN would otherwise poison a numeric average. I keep LogCapture around the import so its output does not leak into the run.